Writing a movie out of the editor currently decodes every source frame, converts it to 32-bit colour to show it, and then converts it back to the encoder's format. This holds true even for frames no effect touches. The round trip costs time and loses quality on frames that could have gone to the encoder unchanged. When a frame has no layer drawn over it and its decoded form already fits the output, it should be written as decoded. The preview should still show progress a few times a second. Frames with effects should keep working as before.

Right now `MovieSource::Impl::request` takes a frame number and a `Surface&` and does two jobs. It seeks and decodes until it reaches the target, and then it calls `convert` on `cur` or on `next` to paint the result. `paintFrame` arms the deadline around that call. Because conversion sits inside the request, a caller can only ever get a painted 32-bit surface. The decoded `AVFrame` the writer could use directly is never exposed. That is the root of the waste: the lossless path is blocked by the source's own interface.

I'll split decoding from painting. `request` will return a `const AVFrame*`, either the decoder's `cur` or `next`, or null wherever it used to return false. `paintFrame` then converts that pointer itself. The deadline handling moves into a small `timedRequest`, so that `paintFrame` and the new `decodeFrame` both get the same timeout. I'll keep the found pointer in `lastFound`. That lets the writer take the decoded picture from `lastPicture()` after an ordinary `paintFrame`, which the effects path needs in order to send only the drawn area. `decodeFrame` wraps the frame with `referencePicture`, passing whether the source is unturned, so the writer's `canTake` can reject pictures that are not upright. `paintPicture` converts such a picture later for the preview. I could have copied the frame out inside `request`, but a reference is cheaper, and the writer references it again with `av_frame_ref` anyway.

The edge cases are about pointer lifetime. The returned frame belongs to the decoder and is only valid until the next request. So `lastFound` must be overwritten on every call, including with null on failure, or `lastPicture` would hand out a stale frame. Setting it from `timedRequest` in both entry points covers this. `decodeFrame` resets `out` first, so any failure leaves it empty. Sources without video return false before touching `lastFound`, which is probably acceptable since those sources never set it.

The header needs the new declarations, and the Impl needs `lastFound` and `timedRequest`. The writer needs `canTake`, `writePicture` and the area conversion. The editor's `MVRec` loop has to choose the plain path or the effects path. Tests should check three things. A frame from `decodeFrame` painted through `paintPicture` should match `paintFrame` pixel for pixel. Out-of-range frames should give false with an empty picture. `lastPicture` should be empty after a failed request.